In the ministry-unit follow-up form ("Seguimiento a unidades del Ministerio"), the goal buttons are offered when they shouldn't be. "Agregar meta" can already be enabled before the user presses "Agregar", when the product end date was set by the caller or reset by "Cancelar". A later opening of the form can also inherit enabled goal buttons from an earlier one where a goal was stored. Goals should be offered only after "Agregar". A product whose end falls before its start should store nothing, and the typed goal should be kept so it can be saved once the date is corrected.

Right now the form connects DTPhasta's dateChanged to DTPhastaChange. That handler probably copies the product end into DTMhasta and enables BTNagrehit. The problem is that dateChanged fires for every date change, including the program's own. BTNcancelaClick resets DTPhasta to the year's end with setDate, and a caller can also set dates before the form is shown. Either way, "Agregar meta" lights up with no product being entered. FormActivate disables BTNcancela, BTNrespon and BTNsector, but it never touches BTNagrehit or BTNgrabhit. A goal stored in one opening can therefore leave those buttons enabled for the next.

One option is to block signals around each programmatic setDate. That is fragile: every caller would have to remember to do it. It also does nothing for the state left over from an earlier opening. The cleaner split is to handle only dates the user edits. DatePicker gets a dateEdited signal that fires for key presses and calendar picks but not for setDate or a range clamp like setEarliest. The date-box tests pin this down. DTPhastaChange hangs off that signal instead. I also disable BTNagrehit and BTNgrabhit explicitly, both in FormActivate and in BTNcancelaClick. That way the "nothing before Agregar" rule holds however the form got there. The order in BTNcancelaClick matters less once the signal changes, but disabling before the date reset keeps the intent clear.

There are some edge cases. A calendar pick is a user edit, so after "Agregar" it must still carry the goal end along. The test sets the selected date through calendarWidget and expects DTMhasta to follow, which is why this test file needs QCalendarWidget. After Cancelar, both goal buttons have to be off. After storing a goal and reactivating, both have to be off too. The existing undoAndCancel check should grow to cover BTNagrehit and BTNgrabhit. The opening assertion in the first test should require BTNagrehit to be disabled.

The reversed product is a separate scenario, where DTPdesde is later than DTPhasta. The goal entry now reports a ProductEndsBeforeStart outcome and writes no product row. In the form, I want to see the single message "La fecha de conclusión del PRODUCTO debe ser mayor o igual a su fecha de inicio". Edit3 should keep its text, BTNgrabhit and DTPhasta should stay enabled so the user can fix the end and save, and t_producto should stay empty. I still need to check how the form maps that outcome to the message and whether it currently clears the goal fields. The test pins down the behaviour either way.

In the tests, I add one case for goals being offered only after "Agregar". It covers the calendar pick flowing into DTMhasta, Cancelar turning BTNagrehit off, and the store-then-activate path leaving both goal buttons off. I add a second case for the reversed product keeping the typed goal and storing nothing. I also tighten the two existing assertions.